In the test scripts that drive modal dialogs, the lambdas name the dialog they receive with one-letter variables such as `w` or `d`. Next to the outer `window`, these read poorly. The callbacks should use descriptive names so each test says plainly which dialog it acts on. Behaviour stays the same.

In the exam-centre batch test, the callback for "grades::TLMultIptF" casts its `wizard` argument to `grades::TLMultIptF*` and keeps it in `w`. It then clicks SpeedButton2 and Button2, sets F2 to "90" on the 语文 row of ClientDataSet1, queues a Yes answer and clicks Button6. Just outside that callback the test already uses `window` for the main form. So a bare `w` is easy to misread as the main window, even though it is the batch-input dialog. I'll rename it `multi`, which fits the multi-input form, and leave every call and argument as it is. Renaming the parameter `wizard` and dropping the local isn't worth it, because that name holds the uncast `QWidget*`.

The admission batch-delete test has the same problem. Its "TDBatchDelF" callback takes `QWidget* d`, and I'll rename that to `dialog`. Other ModalScript callbacks probably use short names too and should get a look. No new test is needed. The existing assertions, such as the "批量录入工作执行完成！" text and the 3000-row count, must still pass unchanged.